Retention clean-up measures a report's age only against the current clock. If the clock jumps far ahead, for example from a wrong date or a virtual machine restored from an old snapshot, the nightly clean-up treats everything as a year old. It then wipes the reports and incidents that just arrived. Age should also be measured from the newest stored report, so a clock that runs ahead never takes the latest data. Ordinary retention must keep working when the clock is right or behind.

Today Maintain(now, days, error) cuts at the given clock minus the retention days. Anything received before that goes. In the Postgres store that also means whole monthly partitions get dropped. Nothing limits how far ahead the clock can be. With a clock thirty years ahead, every row falls before the cut, including the report received a moment ago. The fix I want is to take the earlier of two references: the clock, and the newest received_at in reports. Then the cut never passes what was received last. I am not clamping the clock or guessing at a "plausible" date range. Those would need thresholds, and this bound has none. It also degrades the way we want: a clock that is right or behind gives the same cut as before, or an earlier one.

In the SQLite-parameterised StoreTest, a test should write three reports per case, 400, 200 and 0 days before kT0, and run Maintain with retention 365. With the clock at kT0, two years ahead or thirty years ahead, two reports should remain. With the clock 100 days behind the newest report, all three should remain. In every case the kT0 row must survive. Each case gets its own target so counts don't mix. The Postgres partition test currently expects an empty table a year on. It now needs a fresh report at kT0, or the newest report would pin the cut. That test should then check that old.test is gone and only one report remains.